When a model is parsed into a system and its queries are parsed into that same system later, positions restart if other systems were parsed in between. The later positions can then collide with or fall below the model's positions in the same position table, and error and warning lookups go wrong. Positions within one system should keep rising across separate parses.

Today the parser has one global position counter, which `parserResetPosition` sets to zero between models. Each system records positions through `addPosition` and looks them up with `findPosition`, and the header comment says texts parsed before and after a reset must not meet in one table. If I parse a model, then other systems, then that model's queries, the counter reflects the other systems or has been reset. The queries' positions then clash with the model's. Resetting less often would just mix positions across systems.

My plan is to have each system remember where its last parse ended, in a `positionEnd` field with getter and setter, starting at 0. Exposing `parserGetPosition`/`parserSetPosition` lets the caller restore that value before parsing into the system again and store the new end afterwards. The call sites that parse models and queries still need to be updated, which I'll check. A test should parse system A, then B, then queries into A, and assert that A's query positions exceed its model positions and that `findPosition` resolves errors in both correctly.